The test model that says what streaming an LZMA entry must produce treats every LZMA entry as plain LZMA1. Entries stored with the x86 branch filter get compared against unfiltered output, so the streaming tests either cannot cover them or report false mismatches. The model should decode filtered entries through an independent x86 filter, so they can be checked the same way as plain ones. The comparison should also accept the few trailing bytes a filtered stream legitimately holds back when it runs past its recorded size, so correct behaviour is not reported as a failure.

At present, ModelLzmaEntry reads the properties prefix and builds a two-element filter chain holding only LZMA_FILTER_LZMA1. It hands that chain to lzma_raw_decoder and decodes the stored bytes into a buffer one byte larger than the bound. For an entry the installer marks as x86-filtered, the model's output is the raw LZMA output, not the unfiltered original, so the bytes never match what streaming delivers. The model should stay independent of the installer. So instead of reusing the installer's filter, I'll put liblzma's own LZMA_FILTER_X86 ahead of LZMA1 in a three-element chain. I'll choose that chain over the plain one when EntryIsX86Filtered reports the record as filtered. liblzma's raw decoder already supports this chaining, which keeps the model a single decoding call.

The buffer-size precondition also changes. ModelBeforeTheStream decides which buffer sizes the model refuses up front. Filtered streaming needs enough room to hold a whole instruction of output next to a stored byte, so the smallest acceptable buffer becomes 6 for a filtered entry and stays 2 for a plain one. I'll pass that as a new argument to ModelBeforeTheStream. That means its signature and every other caller need updating, probably the deflated model and any other entry models too. The streaming code's own minimum also needs a look, to confirm it refuses exactly the sizes the model now refuses.

StreamingMatchesModel has to relax in one narrow case. A BCJ-style filter cannot emit the last few bytes of its window until it sees what follows, because they might be the start of a call or jump instruction. When a filtered entry's stream runs on past its recorded size, the streaming reader stops at the bound and never feeds the filter the following bytes. liblzma, decoding the whole stream in one call, does release them. So when both the streaming result and the model's result are EntryWrongSize, and the received count is short of the model's by at most four bytes (an instruction less one), streaming still matches. I'll add this after the existing guard that rejects non-LZMA entries and any case where streaming gave more than the model. I'll also keep the check strict on the verdict, so a genuinely different outcome isn't hidden. The damaged-stream and near-input-end allowances stay as they are, and the header and function comments get updated to describe the filter and the held-back tail.

The edge cases are the boundaries of that allowance. Exactly four bytes short must pass and five must fail. A shortfall in a filtered entry whose verdict is anything other than EntryWrongSize must still fall through to the older rules. A buffer of 5 for a filtered entry must be refused by the model, while 2 stays fine for plain entries.

Tests should exercise filtered entries that decode cleanly to their recorded size and match byte for byte. They should also cover a filtered entry whose stream overruns the recorded size, sweeping buffer sizes from 6 upward so the held-back tail shows up at different offsets. Finally, a filtered entry should be run with buffers below 6, to pin down that streaming and the model agree on refusing them.